Measuring a channel through the held pieces always reopens and rereads every piece. That happens even when the same channel was just measured and nothing on disk has changed. The site loader measures while searching the period and then measures again for the load. A repeat measure of unchanged pieces should reuse the earlier result, and any real change must still be picked up.

Today `CChannelPieces::Measure` calls `Clear()` first. It then opens each existing piece, records `GetLength()` as the piece length, and either holds the whole piece or measures it by heads. A second call for the same path and code repeats all of that. This is wasteful now that the site loader's `SearchPeriod` passes `&pieces_` to `ReadHeader`, so the load that follows would measure the same pieces again. To skip the work safely I need more than a length per piece. I need its path and a stamp that includes the size, so each piece keeps a `FileStamp` taken from a new `CSafeStdioFile::GetStamp`. The stamp's size replaces the old length field in `ReadWindow` too.

A size check alone would miss a rewrite at the same size, and a file time alone is too coarse. A piece written shortly before the measure could change again without its time moving. So I record `ClockNow` before the first open and trust only stamps that are `SettledBy` that moment. Reuse also needs the same path and code, the same count and order of existing pieces, and each fresh `OfPath` stamp equal to the held one. `Clear()` has to forget the measured path and code. The tests should cover the unchanged case with every open refused, plus a rewrite at the same size, growth, a piece added, a piece removed, and a recently written piece. Each changed case must match `GetChannelDataSize` and `ReadChannelWindow`.